Two headless radio-port tests describe the same three radios keyed by a modem line: a Kenwood keyed by RTS, a TT-550 keyed by RTS, and a Kenwood keyed by DTR on an alternate PTT port. They also set up each station folder the same way. Each test carries its own copy of the case table and of the setup block, and the two copies already differ in how they store the PTT flags. One test covers whether the line is up only while keyed; the other covers that setup never raises it. Both should run against one definition of these radios and their station setup, so the two cannot drift apart.

Today ARadioKeyedByALineHasItUpOnlyWhileKeyed and ASetUpNeverRaisesTheLineThatKeysTheRadio each declare an anonymous struct array of three cases. Each then builds the station inline. That means calling headless::make_station, writing PORTS.MAP for the alternate-port case, opening a Station under a StationScope with a SimClock, setting RTS/DTR PTT and the alternate PTT port, and asserting db_save() returns 1. The first test's table has what, type, alt_ptt_port and line, and it derives the RTS/DTR flags from alt_ptt_port. The second test's table carries explicit rts_ptt and dtr_ptt fields, with the values 1/0, 1/0 and 0/1. Those values are exactly what alt_ptt_port implies, so the extra fields add nothing but a second place to get wrong.

I'll lift the table to file scope as a constexpr array of a small named struct. The struct keeps the four fields from the first test. Each flag stays derived: RTS PTT is set when there is no alternate port, DTR PTT when there is. This matches both existing tables, so neither test's behaviour changes. The line field stays because the tests use it to know which modem line to watch.

The setup also moves into a helper. It takes the directory, the link path, the alternate port's path and a case, and it writes the station folder. I'm using a free function with ASSERT_EQ inside. Because of that it must return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed db_save would let the loop carry on with a broken station. The helper opens the Station in its own scope, so the database is saved and the scope released before the test starts the child process. That keeps the inline braces' lifetime.

One difference between the copies needs care. The first test also calls test::radio_air_radio on the alternate port's path, with RadioAirCat::Other, when the alternate port is used. The second test doesn't. I'll keep that call out of the helper and leave it in the first test, right after the helper runs, still guarded by alt_ptt_port. Moving it changes its order a little. It used to sit before the Station was opened and db_save ran; now it comes after. It writes to the same station folder, and I'd like a quick look at it to confirm it doesn't rely on the database being unsaved or get overwritten by db_save. Probably it writes an independent file, so the order doesn't matter.

Beyond that, the loops become range-for loops over the shared array, and SCOPED_TRACE keeps using c.what so failure messages read as before. PtyPeer alt still lives in each test and is only used for the alternate-port case, as now. Nothing else in the file should need to change. The header comment above the first test already describes the three radios, and I'll give the shared table a short comment of its own.

No new test is needed; the two existing tests are the check. After the refactor both should still run all three cases and pass or skip exactly as before: skip when socat is missing, and the second test also when strace is missing. The first test should still see the keying line up only while keyed. The second should still never see it raised during setup. If either case loses its PTT setting, the line checks should catch it, because the station would no longer key the watched line.